The batch-add dialog builds its own runner and source loader just to re-check each source when queueing, and it still reads and exposes a Unicode tree-view setting that changes nothing visible. The dialog should reuse the search's loading, lose that dead setting, and stop carrying its own loading plumbing.

Right now frmAddBatch owns a RunOptions, a SilentProgressView, an ExecRunner and a SourceLoader. The only use of m_loader is in confirm(), which reloads each selected supported find before queueing it. Meanwhile SourceSearch already builds its own runner from the same session processes. The dialog also reads the useUniTreeView setting in loadSettings() and exposes it through useUniTreeView(). That header comment itself says Qt's tree shows every script, so the flag does nothing. I'll give SourceSearch a load(path, server) backed by a separate loader. I won't borrow one from the search pool, because loaders held by a stopped search may not have come back yet. Then the dialog can drop the runner, the loader, the options, the silent view, the flag, and the pipeline includes.

Anything that calls useUniTreeView() still needs checking, and any such caller goes too. confirm() will switch to m_search->load and read find.source.loaded and find.source.path, since FoundSource no longer keeps its own copies. A test should check that confirming a selection still reloads each source and queues the same entry.